Suppose the "Delete?" alert is open for a notebook and, while it waits, another machine's copy of that notebook lands on the disk: a new title, a later update, maybe new notes. Clicking Delete today risks deleting a version the learner never saw. What I want instead is for Delete to ask again, this time about the notebook as it now stands, using its current title and saying that it was changed elsewhere. Only that second answer should delete the notebook and its file. A test should pin this behaviour down.

The Newsstand already asks before deleting. The existing DeleteAsksFirst test shows that confirmDelete brings up an alert, the library keeps or drops the issue depending on the answer, and the shelf follows the store on the next turn of the main loop. What I can't be sure of is whether the alert rechecks the notebook when Delete is clicked. If it only holds the head it was opened with, a copy that arrives through rescan in the meantime gets deleted without the learner having read it. That is what I need to guard against, and what the test should prove.

I'll build the scenario directly. I open a Desk with one notebook, "Tides", show the Newsstand, and call confirmDelete on the first cover. I keep the alert in a QPointer so that if it gets destroyed, the pointer goes null rather than dangling. Next I write another machine's version over the notebook's file the way a sync would do it: an AtomicFile write to a .tmp file, then a rename. That version has the title "Tides, with their note" and a later updated date. Then I call rescan and drain the scheduler, and assert that the library head now carries the new title, so the precondition holds before the click.

The real check comes after clicking the alert's Delete button. I wait until deleteAlert() returns a different alert from the first one. The notebook must still exist at that point. The new alert's text must name the current title inside curly quotes, and its informative text must start with "It was changed elsewhere". Clicking Delete on that second alert should remove the head and the file together. I find the button by its "Delete" text and not by its role, so the test pins down what the learner actually sees.

I'm not settling here where the comparison lives, whether on the updated date or on a version stamp; that needs a look in Newsstand itself. Asking again is better than silently cancelling, because the learner still wants the notebook gone and just needs to see what it has become. Deleting anyway is the outcome to avoid. The test needs QPointer included. Waiting with qWaitFor leaves room for the second alert to appear on a later turn of the event loop rather than synchronously.